The describe output tells a host what parameters a task has, but not which values name files. A host that runs the task from another working directory or in a sandbox therefore cannot tell which values to rewrite. It should be told, for each parameter, whether the value is an input file, the output ARF or a name inside a logging directory. It should also get the special words that stand for no file, such as CALDB or NONE. Separately, real parameters accept nan and inf, because the library reads them as numbers. A position or axis that is not finite should be refused with a clear message.

Today the per-task table in this file knows only each parameter's name and whether it is a yes/no flag. The describe code copies `flag` from it by a case-insensitive name match. Nothing says what a value stands for. Keeping this knowledge next to `taskParameters` keeps the task-specific facts in one place. So I want a small lookup by name, also matched with strcasecmp. It returns a role and a list of words, and the describe side can store it beside `flag` at the same match. Roles are plain C strings, so "no file" can be a null role, which the JSON writes as null. Chatter and clobber then show null with an empty word list. The words are CALDB for the calibration inputs, NONE and CALDB for inarffile, NONE for expofile, and COUNTS and FLAT for weightmap. Both logfile and logpropfile get "log".

For reals, the check calls PILGetReal and only looks at the return code. The library accepts nan and inf, so "srcy=-inf" passes as valid. I will add a refusal helper in the style of the existing ones. It returns an empty string for a finite value, and otherwise "Value … of … Parameter is not a finite number", with the value streamed so it prints as -inf or nan. The check calls it only when the read succeeded, so the library's own errors still come first.

Tests should pin the new "file" and "words" keys and their order after "flag" in a parameter's object. They should pin the roles and words of several parameters, the nulls for non-file ones, and the exact message for srcy=-inf.